Our test helpers can already give a test a free local port, but nothing helps a test start a real helper program, such as a proxy server, and clean up after it. Each test that needs one has to spawn the process, route its output somewhere useful, wait until it is listening, write its config files to disk, and make sure both the process and those files go away afterwards, even when the test fails. We want shared helpers for that lifecycle, so proxy-based tests stay short, leave no stray processes or temp files behind, and can be debugged from a log.

Right now the testing namespace offers small networking utilities like UnusedPort, which binds a socket on 127.0.0.1, reads back the assigned port and closes it. There is no way to run an external server for the duration of a test. Proxy tests need two things: a running process that is reliably torn down, and a scratch directory holding its config. Both are natural RAII objects, so I'm adding a non-copyable Daemon class and a TempDir class declared in the header, with vector now included there.

For Daemon I'll use posix_spawnp, since the file probably already includes spawn.h and declares environ for other spawning. File actions open /dev/null on stdin, open the log file on fd 1 in append mode with create, and dup2 it onto fd 2, so stdout and stderr land in one log the developer can read after a failure. Append matters because a test might restart a daemon with the same log. If spawn fails I throw, naming argv[0]. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 50 times at 10ms, then falls back to SIGKILL and a blocking waitpid, so a hung proxy can't stall the suite and no zombie is left. pid_ starts at -1, so the destructor does nothing unless a pid was recorded, which only happens on a successful spawn.

Startup is racy: the process exists before it listens. WaitForPort is static because the caller knows the port (likely from UnusedPort) and may want to check it independently. It loops in 20ms steps, creating a fresh socket each time, trying connect to loopback, closing it, and returning true on success or false once timeoutMs is used up. Needing a fresh socket per attempt is why I don't reuse one.

TempDir uses mkdtemp on a template under temp_directory_path, throwing if it fails, and then chmods to 0755 since mkdtemp creates 0700 and a spawned daemon may need to read there. The destructor uses the error_code overload of remove_all so cleanup never throws. Write joins name onto the path, streams the content out, and returns the full path for passing on a command line. That needs sys/stat.h, filesystem, fstream and thread. Tests should check that a Daemon on a bogus binary throws, that WaitForPort returns false on an unused port within its timeout, that the log captures output, and that TempDir's directory is gone after destruction.